The board-pace soak currently enforces exact stray-report ratios: at least half detected, and harm under 1 in 20 strays. How many strays slip through depends on how evenly the machine answers, so these checks are timing-sensitive. The ratios should still be held, but under a reproducible setting.

The stray-reports test on the real clock, StrayReportsAreMostlyDetectedAndRepeated, currently asserts that outOfStepDetected exceeds straysSent / 2 and that AllErrors() * 20 stays below straysSent. Whether a stray slips past detection depends on how evenly this machine answers. That makes the ratio checks a statement about the host rather than the protocol. I keep the real-clock test loose: it requires at least one detection and zero Errors(), and its comment says the bound is held elsewhere.

The bound moves into a soak on virtual time with a fixed seed, 6, and the same faults, only the stray flag set. Because that run does not depend on the host's timing, I can assert the same three things there: Errors() is zero, outOfStepDetected * 2 is greater than straysSent, and AllErrors() * 20 is less than straysSent. Writing the first comparison as a multiplication avoids integer-division rounding when straysSent is odd. I print the Summary so the figures appear even when the test passes.